The compare headers all sit in one flat folder: reports, result sums, the measurement run and the git source live side by side. That makes it hard to see what belongs together. Group them into subfolders by role so the layout shows the structure, and keep every includer building.

This file is probably the command-line entry point, since it also requires QUINTREL_VERSION from the build. Today it includes six compare headers by their flat paths: csv_report, folder_sums, git_source, json_report, local_clock and measurement_run. Those headers are being moved into role folders. The CSV, JSON and clock headers go under reports, the sums under results, the run under run, and the git source under sources. Every include of them has to follow. The UI sources and the git helpers need the same edit, and so do the new tests and the moved json_report. I also sort the six includes by their new paths so the block stays in alphabetical order.

The other route would be forwarding headers left at the old paths. I am not taking it, because two paths for one header invite drift. Updating every includer keeps a single name. The build files and include directories probably still need a look, so the new paths resolve for the CLI, the UI and the tests. A full build of every target is the real check that no stale path remains. No behaviour changes, so the existing tests should pass as they are.